Accepting all revisions breaks a simple field that carries its own insertion mark, as read from a file. After the accept, the field run no longer owns a usable field, so updating fields afterwards leaves stale text or fails. Accepting should clear the mark and leave the field working: it should still own its field object, update normally, and pass the editor consistency check.

When the editor resolves revisions, StepsOf picks a step kind for each marked run. A run that carries its own mark (run.Revision() is set, as when read from a file) becomes rkStrip. That removes the run and puts a copy back in without the mark. This is fine for plain text, tab and break runs. A field or object run's copy only refers to what it shows and does not own it, so after the round trip the field probably ends up with no field object it owns. I plan to split off field and object runs into a separate kind, rkUnmarkRun. In ResolveRevisions it walks the paragraph's runs that lie inside the step's range, calls RemoveRevision on each in place, and marks the paragraph dirty. This has no door edit yet, so I need to check later how undo should handle it. Teaching the copy to take ownership instead would mean touching the copy semantics for every caller, which is a wider change.

Text runs next to a field must still go out and back in. Steps merge only when they have the same kind, so a text run followed by a field run gives two separate steps. The test builds "Page " plus a PAGE field, both with insert marks, then accepts all. It checks that no marks remain, that the field run still has SimpField and owns it, that UpdateFields returns 1 with the text becoming "Page 1", and that VYXCheckEditor is clean.